Several form files still define their own colour constants as raw BGR literals, such as a light cyan, dark green, olive, green and a teal, next to names imported from the shared store colours. The same colour shows up under different local names in different forms. All forms should take their colours from the one shared palette, so that each value lives in one place.

In this form the colour block mixes two sources. Most names come in through using-declarations from store, but kHellcyan (0xFFFF80), kDunkelgruen (0x008000), kOliv (0x008080), kGruen (0x00FF00) and kTeal (0x808000, the &HBBGGRR form of RGB 008080) are local constexpr literals. ansichtWechseln paints Data1 with kTeal. Other forms define the same teal as kHintergrund and the same dark blue as kNavy, so one colour carries several names and several copies of its value. The fix is to import every colour from store and to list the using-declarations in alphabetical order. The teal takes the shared name kPetrol, so the call in ansichtWechseln has to change to that name.

I am not adding an alias called kTeal. That would only keep the duplicate naming in place. The store header probably needs to declare kHellcyan, kDunkelgruen, kOliv, kGruen and kPetrol with exactly the old BGR values. I should check that against the literals, because the stored values are the only thing that matters here. A test can pin the store constants to those numbers. For example, kPetrol must equal 0x808000 and kHellcyan must equal 0xFFFF80. That way the rendered colours stay exactly as they are.